Two tests, one on closings and one on the sender, each repeat the same SQL to push agency A2's balance to the bottom of its range before a closing. The step should be written once and shared. Then the two tests cannot drift apart, and later tests can set up the set-aside code the same way.

Right now the Sistemas test AClosingSetsAsideTheOneCodeItCannotCarry and the Sender test TheCodeAClosingSetsAsideIsNamed each build the same insert into cargos_varios. It adds a charge for A2 on kSistemasDia of -999999999999.99 minus the lowest saldo in historico_pendiente from that day on, then calls acc_recalc for A2. The copies are identical today, but they only stay in step by hand. The comment explaining why they exist sits above just one of them.

I'll move the step into a protected helper on the SistemasDb fixture, next to fin, and name it a2AtTheBottomOfItsRange. Both tests then call it in place of the inline SQL. The comment goes on the declaration and explains the intent: a credit posting that day would carry A2 out of range, so A2 is the code a closing must set aside. A free function in one test file wouldn't help, because the Sender test needs it too and probably derives from the same fixture. The existing assertions stay as they are. They already check that A2 is the code named and set aside, so they guard the helper's behaviour.